Frame loading is capped only by nesting depth. A page can still make a load create a huge number of frames, through many siblings at each level or wide fan-out at every level up to the depth cap. That hangs or exhausts the browser. One top-level load should create only a bounded total of frames, however they are nested.

Today LoadFrames walks every element of the document. For each frame or iframe it skips only when depth + 1 exceeds kMaxFrameDepth, and otherwise makes a child TBrowser and loads its src. Depth stops a page that frames itself from recursing forever. Breadth has no bound, though. A page with many iframes, each holding many more, multiplies up to the depth limit. I want a single budget per load, shared across the whole tree, so I keep a counter of frames left on the top browser. RunNavigation resets it before LoadTree. LoadFrames checks and decrements it through Top() before it creates each frame. A per-browser count would not do, because each child would get its own full allowance and the fan-out would come right back.

Frames past the budget are skipped the same way over-deep ones are, so they get no embedded browser at all. The counter sits beside refreshes_ in the header, defaulting to the limit. A child's RunNavigation probably also resets the top's counter, and that needs a look. A test should load a page whose frames exceed the limit, both flat and nested, and check that the total frames created equals the limit exactly.